Saving a very large Word document builds every XML part as one whole string in memory before it is written out. For big documents, which are mostly a long body of paragraphs, that string can be huge, and it sits alongside the parsed tree. Memory use at save time grows with document size and can spike badly. Parts should be producible in pieces, so that a large part never has to exist whole in memory. The output bytes must stay exactly as they are today: declaration added when missing, no indentation, carriage returns in text kept as character references.

Today serialize builds a StringWriter, a pugi::xml_writer that appends to one std::string. It prepends the standalone UTF-8 declaration when the document's first child isn't a declaration. It saves raw with no declaration of pugixml's own, and in write() it swaps each raw '\r' for "&#13;", since only text can carry a bare CR and a reader would turn it into a line feed. All of that goes into one accumulated string, and that string is the memory problem. The writer's CR logic is fine; the sink is what has to change.

So I keep the escaping but make the writer forward slices to a caller-supplied std::function<void(std::string_view)>. serialize_to sends the declaration first when it is needed, then saves the document through that writer. I also need serialize_node_to, which prints a single node with the same flags and the same CR escaping. The document code can then stream the body an item at a time into a deflate stream, and produce the surrounding shell separately, without ever holding the full body text. serialize stays as a thin wrapper that appends the slices into a string, so existing callers get identical bytes. I do not add a second escaping path, because node output and document output must stay byte-compatible for the spliced result to match. A small detail: I skip empty slices before a CR, so sinks do not see zero-length writes.

Tests should pin down a few things. serialize output should stay identical for documents with and without a declaration. CRs in text should come out as "&#13;", including a CR at the very start or end of a buffer and several in a row. Joining serialize_node_to output for each body child inside the shell should reproduce serialize of the whole document.